Several test fixtures each carry their own copy of the same helper, which reads a stored folder list out of user defaults and returns its paths in order. One of them also builds path rows by hand. I want this logic kept in one place so the test suites cannot drift apart.

Right now `ListsFixture::saved` walks `defaults.object(key).toList()`, pulls the "path" entry from each record's map, and collects the results into a `QStringList`. At least two other fixtures repeat that loop almost word for word. `SourceLists::stored` uses `QLatin1String` for the key, while this fixture uses `QString::fromLatin1`, and that difference makes no practical sense. One of the other fixtures also has a `row` helper that builds a `FilePathNode` with a path and a state. I will move both pieces into a shared test-support header, `support/PathRows.h`. It will expose `storedPaths(defaults, key)` and `pathRow(path, state)`.

I am keeping the fixture methods as thin one-line forwarders instead of changing every call site. The test bodies stay the same and the change stays small. The shared helper has to keep the order of the stored records and return an empty list when the key is missing. It should take the defaults by const reference so that the const fixture methods can still call it. Existing tests that compare stored lists should pass unchanged, and that confirms the behaviour is the same.